Reconnecting the editor to another server while the document has unsaved changes asks the save question before it even tries the new server. If that server turns out to be unreachable, the user has answered a question for nothing, and may have saved or let go of changes for a switch that never happens. The editor should try the new server first. An unreachable server should cost neither a question nor the changes. Separately, the "cannot connect" error shows only the raw transport text. It should say in plain Russian what went wrong and keep the raw text as details.

Today `reconnectMovesTheDocumentOrLeavesItWhereItWas` expects the save question whenever the document is modified, whatever happens next. In the `ConnectFailed` branch it expects the document to stay modified only when the answer was No. That means a Yes answer saves to the old server even though the new one never answers. In the `Cancelled` branch it expects that no connection was asked for at all. Both follow from the order in the reconnect path: question first, connection second.

That order is wrong for the user. The question only makes sense once we know the document can actually move. So the connection comes first. If it fails, we report the error and leave the document exactly as it was: still on the old client, no `GetConfig` reload, no `SetConfig`, and `isModified()` unchanged. If it succeeds and the document has changes, we ask. "Отменить" then drops the fresh connection and keeps everything, so a cancelled run has one connection attempt behind it.

I could instead leave the question first and only undo a Yes-save when the connection fails. That still asks a pointless question, and an already sent save cannot be taken back, so I don't take that route. The expected question count becomes "modified and reachable". I add a row for a modified document, answer Yes, unreachable server. It expects zero saves, no question, the old name and type, and the document still modified.

The error text changes as well. A bare "connection refused" or "no route to host" after the server name tells an administrator little. The message should keep the "Невозможно подключиться к серверу <name>: " opening, follow it with a readable explanation, and end with "Подробности: " and the raw text. For the refused connection in the reconnect test, the explanation begins with "ошибка связи со службой". I pin the start and the end of the message rather than the whole string, so the wording in between can change without breaking the tests. The same applies to `testServerConnection` in `testConnectionTouchesNothingOfTheDocument`. Its attempt count and empty-address behaviour stay as they are.

Other tests compare the old bare message too. The service form's connect test in the settings forms suite is one, and it needs the same start-and-end check. The mail-channel test there probably also needs a sender address now, so that needs a look. In this file, the tests should pin down: no question and no save when the server is unreachable; the document and its modified state untouched on failure; one connection attempt before a cancel; and the error message opening and its "Подробности" tail.